Importing a large batch of files into one directory gets slower and slower, roughly quadratically. Every time the program creates a new file, appends to a new file, or makes a subdirectory, it throws away that directory's case-insensitive name index. The next case-insensitive lookup then lists the whole directory again. With thousands of new files in one folder, that means thousands of full listings. I want writes that this process makes itself to leave the index usable, so a large import lists its directory only a handful of times. Entries created by other programs must still be found.

Right now each writer calls olvidarDirectorio on the parent directory after it changes that directory. abrirParaAnexar does this when it created the file. reemplazarNativa does it when the target did not exist before. crearDirectorio on non-Windows does it after mkdir. Forgetting the index is correct but costly. The lookup that follows every write in an import misses the cached index and rebuilds it from a full listing, so the cost grows with the directory size on every file.

My fix is to keep the index alive and tell it the name we just made, but only when nothing else touched the directory in the meantime. I take the directory's modification time just before the write and hand it, with the new entry's on-disk name, to the new entry point in the index module. If the cached index's mtime equals that earlier instant, the only change since was ours, so the index can add the name and take the new mtime. If not, it drops the index as before. I prefer this to keeping a purely in-memory list of our own writes and never looking at mtime, because that would hide files that other programs create. The mtime comparison is what keeps this correct.

A few cases need care. In reemplazarNativa, the temporary file is created and then renamed inside the same directory, so the mtime moves even when the target already existed. The old code skipped forgetting in that case; now I annotate on every successful replace and capture the instant before crearTemporal. The limpieza() cleanup has to run before that capture, or its own changes would make the comparison fail every time. In abrirParaAnexar I annotate only when creado is true and only after open succeeds. The capture happens before open, and I pass nativa.filename() so the name recorded is the one on disk. In crearDirectorio the capture comes before mkdir, and on failure nothing is recorded. The Windows branch is left alone because the new declarations are compiled only on non-Windows.

The test should mimic an import. It creates hundreds of non-ASCII names in one directory, each checked with existeArchivo first. In between it appends to a few list files and now and then makes a subdirectory, then looks each name up again in a different case. It should assert that only a small number of listings happened overall. Finally it should age the directory, create a file from outside the process, and confirm the lookup still resolves it.